Site search has two problems. First, a search that matches very widely keeps adding rows until the results window becomes sluggish. It should stop at a size the list can still show, and say so. The status line should also give the total number of pages to search.

Second, Replace All brings every open page it changes to the front of the editor. The user loses the page they were working in. Open pages in other tabs should take the change quietly and stay unsaved.

A page that was open during the search but has been closed since should be skipped, with the reason given.

Today SearchSome runs SearchPage over the queue in slices of about 30 ms until the queue is empty, then calls Finish. Nothing bounds how many rows SearchPage appends. A common word across a large site can produce a list far bigger than a window handles well. The status text reads "%1 matches in %2 of %3 pages searched", with the found-page count set against the searched count. It never says how many pages the search covers in total.

I will put a fixed ceiling on the rows listed, MostRowsListed. SearchSome checks it before each page and finishes once the list is full. The status gains the queue size and a stopped message that names the limit. Inside SearchPage I stop appending rows when the ceiling is reached, but I keep the page itself. Replace All works page by page through Search->ReplaceAll, so it changes every match in the page whether or not that match got a row. The count the dialog reports should therefore cover the whole page. I cut at the page boundary rather than dropping the partly listed page, so what gets replaced stays consistent with what was searched. The search simply ends after that page.

For open pages, the SetText hook currently calls LoadFile to bring the page forward, then replaces the text in the editor. After a Replace All the user ends up on whichever open page was handled last. I am changing the hook's contract. The page shown in the editor still changes there as one undo step. An open page in another tab instead gets the text written into its working copy and is marked modified, through a new PageDocuments::SetTextOfPageNotShown. That way the front page never changes. The hook also gains an error out-parameter, so the skipped list can show the real reason instead of a fixed "could not be changed in its editor".

There is also an edge case in the old flow. If a page was open when searched, the matches came from its in-program text, not the file on disk. If the user closes it before Replace All, TextOf returns nothing and the code falls through to the on-disk branch. That branch would replace in a file that may differ from what was searched, and would compare it against an OnDisk snapshot taken for a different purpose. So SearchedPage records WasOpen from whether TextOf produced text during the search. Replace All then skips such a page with "closed since the search". To avoid calling TextOf twice in SearchPage, I keep the open text in a local and pass it to SearchFile.

The existing Replace All test needs to change. The current page should now contain a match too. The test should check that the page in front stays in front, that its change undoes in one step, and that the other tab holds the replaced text and reports itself modified while its file on disk is unchanged. The prompt counts grow by one page and one match. A further test probably should cover the row ceiling and the new status wording, plus the closed-since-search skip.